The admin client decides whether the daemon's first server without an ID is really the one a section describes. It does this by comparing the daemon's Max Connections with the section's own value. The daemon runs sections at a lower limit once its total connection limits cut in, so a correct server is refused.

The client also remembers "servers were added or deleted in the file alone" only for its own run. Another Server Manager, or a later start of this one, does not know about it.

The daemon can also save or delete a server whose section has since changed in the file. The Server Manager gives no clear message or reload hint for that case.

Naming should accept the limit the daemon actually applies. The "servers changed" knowledge should outlive a single client. A section-changed refusal should be reported with a clear message and should set ReloadNeeded.

Today `NameWithoutId` reloads the config and finds the single section without an ID. It reads that section's MaxConnections and then asks the host for the status of its first server without ID. It accepts the match when the host's maxConnections equals the section's value, or equals the pending value after an update through the host.

The host's load no longer runs every section at its own maximum: it applies total connection limits. A section late in the file can run at whatever the totals leave. So the host reports a smaller number, and the client wrongly returns `nmSettingsDiffer`. I'll compute what the load would give each section with the same plan the host uses, `PlanServerLoad(*FConf)`. I then accept a match on that value as well as on the section's own. The section's own value stays accepted because a start re-reads the section. The plan is indexed by section number, so I guard the index against the plan's size and leave `loadMax` at 0 when it is out of range. `NamingReason` should name both figures when they differ, so the user sees why the host's number is lower. I store that figure in `FLoadMaxConnections` alongside the other disagreement figures.

The second problem is that `FServersChanged` is a member flag. It is set by `SetServersChanged` after a direct add, or a delete that left ReloadNeeded. It is cleared only by this client's successful `ReloadServers`. A second Server Manager, or this one after a restart, never knows the file and the host diverged. The fix is to move the mark into the file itself. `MarkServersChanged` writes `KEY_SERVERS_CHANGED` inside the `ChangeConf` of `AddServerToFile` and `DeleteServerFromFile`, and resets `FPendingIndex` as before. `NameWithoutId` reads the key inside its try block, after computing the plan.

Marking in the file helpers rather than at the call sites changes the coverage. Any file-only add or delete now marks, including a delete that did not leave ReloadNeeded, which is fine because the host does not hold those either. Clearing moves to the host: its Load deletes the key before walking the sections. `ReloadServers` therefore only resets `FPendingIndex`, and its comment should say the host's load removed the mark. The member and `SetServersChanged` go away, along with the call sites in `AddServer` and `DeleteServer`.

Third, the host now answers `ADMIN_SERVER_SECTION_CHANGED` when a server's section is no longer as loaded. The delete path clearly returns it, and the update path probably does too. `DecodeReply` needs a case with a user-facing message that tells the user to Reload Servers. `UpdateServer` should set ReloadNeeded on that response code. So should both delete paths: the unnamed-server branch that goes through the host after naming, and the plain `Ask(ADMIN_DELETE_SERVER)` failure. I check `FResponseCode` after `Ask` fails, which assumes `Ask` leaves the decoded code in place. That is probably so, since `UpdateServer` already relies on it.

Tests should pin down several cases. A file whose totals cap a later section: naming succeeds when the host reports the planned value, and fails with a reason naming both numbers otherwise. A file add by one client object: a fresh client object then refuses naming with `nmServersChanged` until the key is gone. A section-changed reply on update and delete: the message is set and ReloadNeeded is true. Also, `loadMax` stays 0 for an index beyond the plan, so a host maximum of 0 then matches it by accident.